In the CustomerBookPickAndGate login test, the opening lines pack long trailing comments beside the statements. The customer insert with its comment runs very wide, and the rights line is padded out to line up with it. Both lines should read cleanly without changing what the test does.

At the top of CustomerBookPickAndGate, two statements carry trailing comments. One sets session_->user.rights to 16, marked "customer query only". The other is the db->execute insert of customer A001, noting that the book lists as it opens. The insert statement is already long, so its comment pushes the line well past a comfortable width. The formatter then pads the short rights line with spaces so both comments line up. The result is a wide, lopsided block that is hard to scan, and it will keep causing churn whenever either line is edited.

I'll move the insert's note onto its own full-sentence comment line just above the insert. The rights line can then keep its short trailing comment with normal spacing. The other option is to shorten the wording in place, but that would lose meaning. The executed SQL, the rights value and the rest of the test stay exactly as they are. No test needs changing, and the test should behave exactly as before.